The sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to, and some wraps are narrower than they need to be. Template declarations, trailing comment columns and long argument lists are each broken in different ways from file to file. Because of this, anyone who runs the project's formatter gets unrelated whitespace edits mixed into their real work, and reviews get noisy. Bring the tests and sources in line with the project's formatting rules so a fresh formatter run changes nothing. Behaviour must not change.

In this test file, several lines are formatted differently from what the formatter settings now produce. The return in generalRanking builds a RankingBuilder from RankingBuilder::entriesOf(...) plus the kill flag on one long line. The expected-rows vector in ExportRowsFollowKillVotes, with its six triples, also sits on one long line. So does the EXPECT_FALSE around writeWorkbook on a missing directory. All three are over the width. The exportHeaders assertion has the opposite problem: it is split across two lines even though it fits on one, so it needs joining. The same kind of drift shows up in the CLI update tests, VoteTally's find template, RankingWindow::activate, MessageBoxes::choose, RankingBuilder::headers, the NumberTrend member comments and the SearchCandidate tests. This is one sweep across the tree, not a fix to a single file.

I could hand-wrap only the worst offenders, but that would leave the formatter still wanting to rewrite things, which is the problem I am trying to remove. Running the formatter across every file means every wrap and join comes from the same rules. Hand edits could disagree with those rules, for example by keeping the template header on its own line when the config now puts it on the same line as the signature. The headers() list is worth a look afterwards. There the formatter puts each QStringLiteral on its own line in the first return and re-aligns the columns in the second. It looks odd, but it is the tool's choice, and I would rather accept it than add format-off markers.

Only whitespace and line breaks should move. No tokens, string literals or expected values may change, so the exported rows, the header text and the kill and keep orderings stay exactly as they are. The Chinese header strings need care, because the tool's width count for multibyte text decides whether a line joins or not. No new test is needed, because the existing RankingBuilder, CLI and SearchCandidate tests should pass unchanged. What matters is that a second formatter run leaves the tree untouched.